The HTTP client's `execRequest()` has grown into one long function. In a single body it does debug tracing, resets the last request's outcome, chooses the proxy and the connection, installs the answer-size watch, reads the body while enforcing the size limit, and turns 3xx answers into failures. That makes it hard to read, review or change one concern without touching the others. I want it split into clearly named steps, so that `execRequest()` reads as the sequence it performs. Nothing a caller can observe should change: the same failures are recorded, the same answers are returned, and the steps run in the same order.

Today `execRequest()` does everything inline. It calls `checkInsecureConnection()` and prints the request and its body when the debug switches ask for it. It then clears `m_lastError`, `m_answerLost` and `m_retried`, resets `m_transport` and records `m_lastTarget`. It resolves `m_proxy` and records a transport failure and returns an empty response if that fails. It drops `m_client` for requests that change state. After that it copies the request, attaches a progress handler that throws `AnswerTooLarge` past `transport::MAX_ANSWER_BYTES` or once the transport state reports too large, and sends it. Inside the try block it refuses answers whose declared content length exceeds the limit, waits for the whole body, calls `waitForRelease()`, optionally prints the response, and fails 3xx answers with a message built by `describeRedirect()` from the Location header. The catch handlers follow. The long comments about why nothing cancels from this thread are buried in the middle of all this.

I'll pull out one step per concern and keep `execRequest()` as the skeleton. Tracing touches no member state, so it becomes a free function in an anonymous namespace. Everything else touches members, so those steps become private member functions. The reset-and-proxy step returns false after recording the failure, which keeps the early empty-response return in `execRequest()`. The size watch returns the prepared copy and can be const, since it only takes a weak pointer from `m_transport`. The body read throws, which keeps it inside the existing try so the `AnswerTooLarge` handler still catches it. The redirect check returns whether it recorded a failure. I'm not restructuring the error handling or the retry flags. The point is readability with identical behaviour, and the catch blocks stay as they are.

Order is the main thing to preserve. The start step must run before `client()`, because dropping `m_client` for state-changing requests has to happen before a connection is picked. The oversized-length refusal must still come before the full-body `get()`. The redirect check stays after `waitForRelease()` and the debug print of the response, so a refused redirect is still printed and its connection still released.

One subtle edge is the `holders` count taken from `sent._get_impl().use_count()` before sending. It used to be read with both `request` and the local copy sharing the impl. Now the copy is made inside the helper and returned by value. Returned that way, the object `execRequest()` holds should still share the same impl, so the count should match the old one. I'll keep the `use_count()` read immediately after the call, as before, and check that `waitForRelease()` behaves the same.

Each of the new members needs a declaration in the class's private section, next to `serverName()` and `send()`, with short doc comments saying what each step does. The tracing helper needs nothing in the header. The explanatory comments move with the code they explain, the progress-handler rationale into the size-watch step and the refusal and whole-read notes into the body-read step, so they stay next to what they justify.

Tests should pin down that behaviour is unchanged. An unusable proxy setting yields an empty response with the failure recorded and no request sent. A declared length above the limit ends in the too-large failure. A body that grows past the limit is cut by the progress handler. A 3xx answer with and without a Location header produces the redirect failure and an empty response. A state-changing request gets a fresh connection. The last-target and error fields are reset between consecutive requests.